The connect button's host handling misbehaves when attempts overlap. If the operator starts a new connection, picks another host, or disconnects while a login is still waiting for the controller, the older attempt can still complete and act on the session. The same happens if something connects while the host dialog is open. Every entry point should first drop whatever is pending or live, and then start cleanly. Logged-in and session-ended states should reach the main window as ordinary Qt notifications. The connection-lost ticker should belong to the window, not the connection flow.

Today ConnectionFlow owns the transport pointer, a LoginSession and an UpdateTicker, and hooks the ticker's onConnectionLost to a private connectionLost(). It reports back to MainWindow2 through the std::function members afterLogin and enterDisconnectedState. The host menu is built by hostmenu::build with a Handlers struct of four more std::functions. The entry points are connectNew, hostClicked and autoLogin. Each copies host, user, family and port into the session by hand, then calls login(). connectNew and hostClicked disconnect first, but only when m_session->loggedIn is already true.

That guard is where the trouble starts. A login still in flight is not loggedIn yet, so nothing stops it. A second attempt starts on top of it, and whichever reply lands last wins. disconnect() only sends a logout and never stops a pending login. In hostClicked, the edit dialog is modal and the autologin timer keeps running, so a session may probably come up while the dialog is open. The code then goes on to overwrite the session fields under it. The wait cursor in connectNew is also handled by hand with a QPointer.

I want one rule: every new attempt invalidates everything older. login() calls m_session->beginEpoch() before asking LoginSession, so any reply or wait tied to an earlier epoch can be dropped. A new helper, leaveCurrentSession(), cancels the pending login and disconnects only if a session is live. connectNew and hostClicked call it, and hostClicked calls it again after the dialog closes. disconnect() itself cancels any pending login before sending the logout. The repeated field copying moves into loginTo(entry, password), and autoLogin builds a HostEntry to use it. For the wait cursor, net::Operation can own it for the length of the call.

For notifications, I prefer signals to the callback members. ConnectionFlow emits loggedIn and sessionEnded. The menu becomes a HostMenu QMenu subclass with connectNewRequested, disconnectRequested, hostClicked and deleteClicked signals, wired to the flow's slots with connect. Connections to this are cut automatically when either side is destroyed, though a signal that was never connected is still a silent no-op, just as an unset callback was. The ticker does not belong here, so MainWindow2 creates it and reacts to connection loss itself. That removes connectionLost() and the m_transport member from this class. A hostMenu() accessor returns m_hostMenu for the window.

Several other places have to follow. The header needs the new signals and methods, and ticker(), connectionLost() and the callback members must go. LoginSession::login now returns a result with ok(), and it needs a cancel(). SessionValues needs beginEpoch(), and net::Operation must exist. MainWindow2 has to connect loggedIn and sessionEnded, and take over the ticker and its fourth-tick library refresh. I still need to check that the transport or the nested waits actually compare the epoch. Without that check, beginEpoch does nothing.

Tests should cover four cases. First, start a login and, before it finishes, start a second one: the first must be cancelled and must not emit loggedIn. Second, disconnect during a pending login: no late loggedIn, and exactly one sessionEnded. Third, in hostClicked, a session that comes up while the dialog is open must be ended before the new attempt. Fourth, each HostMenu signal must reach the matching ConnectionFlow slot, and autoLogin must fill the session fields just as the older code did.